When the program starts, it stamps the project info file with the start time, the app name and the exe name. If that file exists but cannot be read, the stamp now overwrites it with just the new values and its other contents are lost. It should leave the file untouched and log a warning.

In TZRConfig::writeProjectInfo I only go ahead when __projekt_info.ini exists. The document comes from IniFile::load(). By its own contract, load() returns an empty document when the file is missing or unreadable. So a read failure looks the same as an empty file: I set dane/start, appname and exename, save, and every other key in the file is gone. The same pattern probably exists in InstallSettings::save and in IniFile's own modify, deleteKey and eraseSection.

I don't want to change load(), because readers depend on getting defaults. Instead I add a separate IniFile::loadForUpdate(). It returns true with an empty document when the file is absent. It returns false and sets errorString when the path exists but is not a regular file or cannot be opened. Here I call it, log the file name and the error with qWarning, and return without writing. InstallSettings::save gets the same treatment. IniFile::modify uses it as well, with a createFile flag so deleteKey and eraseSection don't create a file that was never there. A test should put a folder where the ini file belongs. It should check that reads fall back to defaults, that writeString and deleteKey fail with a non-empty errorString, and that the folder's contents stay unchanged.